The scripted UI events and the control listing identify a dialog's controls only by numeric resource ID. The circuit-parameter dialog tests ("回路参数") are therefore full of magic numbers like 21976 or 21945, and so are other dialog tests. Nobody reading a script can tell which box is the X spacing and which is the scale. Any renumbering of resources also breaks every script. I want each control to carry a short readable name that events accept and listings print next to the ID. OK and Cancel should get their usual names without extra work, and these tests should be rewritten to use names.

Today the tests for CYlthzSetupDialog drive the dialog's controls entirely through numbers. They spin 21976, 21982, 21988 and 21994, type into 21883, 21934, 21939 and 21945, and click 1 or 2 on dialog 21697. Only a few lines already say "circuitparams", such as the first @list and the Enter check, so dialogs already have names and controls do not. The listing prints a control as its ID, its kind and its text, for example "21883 edit \"30.0\"". Nothing in that line says which of the four boxes it is, so every expectation needs a comment or a guess. The OkRefuses loops even have to carry raw ID strings just to build their events and their expected values.

The cause is that the control table has no name field to resolve against. The dialog names show the way: a name goes in the template, the event parser looks it up, and the listing prints it. I'll do the same per control. I'll name the circuit-parameter edits x-spacing, y-spacing, wire-width and scale, and their spin buttons x-spacing-spin and so on. The listing line becomes ID, then name, then kind, then text. Keeping the ID in the line means old expectations are easy to audit and numeric references can still work where a name is missing.

I could instead keep IDs in the tests and wrap them in local constants. That only moves the magic numbers, though, and helps no one reading an event script or a listing by hand. Names in the template help every dialog at once, and the terminal and palette tests can move over too. The terminal tests would use "type" and "method" for their combo boxes. The palette could accept a choice by symbol name or slot number, so tests stop computing slot centres from GetPreviewRect and GetGridSize. Messages about a refused dialog should read "dialog test is disabled" rather than quoting the number.

Names need rules or they become a new source of confusion. A name should be lowercase words joined by single hyphens, must not start with a digit, and must be unique within a template. The template check should report a problem as "control N has the name ..." or "two controls are named ...". IDOK and IDCANCEL should be named ok and cancel by default, so "@click circuitparams ok" works everywhere without editing each template. The default must yield when another control has already claimed the word. In that case IDCANCEL keeps no name rather than colliding.

One edge case is in the empty-box test. It checks that the listing still shows the emptied box after the message box. With names instead of numbers, I'll match " " plus the name, so the name has to stand as a whole word after the ID. A substring match with no space before it could also hit a longer name that happens to end with the same text. The message-box text and the expected member values stay as they are; only the way each box is addressed changes.

The tests should pin down several things. The listing shows the ID, name, kind and text for every edit and for ok and cancel. Every existing behaviour still holds when addressed by name: the spin steps, the clamping at the lowest value, leading-number parsing, refusal of empty or overflowing text, and cancel by button, Esc or close. A separate template test should cover the well-formed and duplicate name rules and the default ok and cancel naming, including the case where "cancel" is already taken.